The status dispatcher handles FLASH and EEPROM as two hand-written branches. One branch picks the memory kind for progress reports. Two near-identical blocks push a finished read-back into the matching hex view and switch to its page. Every fact about each memory is written out again in each branch, and the file-operation and controller code repeats the same pattern. Adding a memory, or fixing one side, means editing parallel copies that can drift apart. The dispatcher should treat memories uniformly, with unchanged behaviour for both FLASH and EEPROM.

Today `Dispatch` maps a block transfer to a memory with `device::IsFlashTransfer(transfer) ? MemoryKind::Flash : MemoryKind::Eeprom`. When a status entry asks for a read-back, it tests `entry.readback` against `StatusEntry::Readback::Flash` and `::Eeprom`. For whichever matches, it computes the length with `FlashLength` or `EepromLength`, calls `SetData` on `FlashView()` or `EepromView()` with `flashReadback` or `eepromReadback`, and shows `FlashPage` or `EepromPage`. Each memory's facts are named field by field, so the branches differ only in which field they pick.

The rest of the code is moving to a per-kind model. `ChipMemories` is indexed by `MemoryKind` and holds a `device::Memory` with image, readback and flags. There is a `MemoryLength(geometry, memories, kind)`, a `frontEnd_.View(kind)`, and an `EntryOf(kind)` table entry carrying the page, name, region and operations. I make `entry.readback` an optional `MemoryKind`, which probably means `StatusTable` changes with it. The dispatcher then reduces to one path: look up the memory, call `ShowReadback` with the view, the memory and the computed length, and show `EntryOf(kind).page`. `device::MemoryOf(transfer)` replaces the ternary in the progress call. `memories` becomes non-const because `ShowReadback` probably needs the buffer's `Use`, which allocates. I keep a shared lookup rather than a two-element local array like the old `sides` in `CheckPlan`, because the table serves every caller. The include switches from `ImageFileOperations.h` to `MemoryTable.h`.

I still need to confirm that `ShowReadback` uses the readback buffer rather than the image buffer. I also need to check that `MemoryOf` agrees with the old `IsFlashTransfer` split for every transfer, erase included. Tests should pin down four things: progress reports the right kind and direction; each read-back status fills its own view with the right length and opens its page; the other view stays untouched; and entries without a read-back change no view.